Today the updater moves only the running program out of the way before replacing it. Any other file the updating process holds open, such as a shared library it has loaded on Windows, cannot be replaced, so the update fails. Every in-use file should be set aside and replaced. A stop at any point, the set-aside step included, must be finished by the next run, and the old copies must be removed afterwards.

Right now Staging owns the retired-program logic. RetiredProgramPath draws names from std::random_device with a "retired-" prefix inside the staging directory and loops until it finds a path that neither exists nor is a link. Prepare then lists the staging directory and discards every "retired-" entry on the next run. PlaceFile calls this only when is_program is set, and it renames the target into staging before the replace. That path is used for the program alone, so a loaded DLL elsewhere in the tree just fails to be replaced.

I'm moving the set-aside job out of Staging into a separate AsideCopies object. PlaceFile tries ReplaceFileAtomically first, and only when IsFileInUse reports the target busy does it fall back to setting the file aside. The new copies appear to sit next to the target under a ".~old-" name, probably so the rename stays on one volume. They are tracked by a recorded list that the updater treats as its own, so a crash between the move and the recording can still be cleaned up. That leaves Staging with no aside role, so the random naming, the retired prefix, the <random> include and the sweep in Prepare all go. The test should stop at every fault point around a held library and check that the next run leaves no ".~old-" entries and no aside, journal or staging leftovers.